When a word's marked walk stops short at a character that no key in the token index contains, the scanner still runs the plain walk over the same word. An example is an alef with hamza in text that was never normalized. That second walk cannot get past the character either, so it is wasted work on such text. The scanner should skip it when it can tell in advance that no walk passes that character.

The scanner runs the marked walk first. It then runs the plain walk unless the marked hit reaches the word's end, meaning the walk stopped at the text's end or at White_Space. If the marked walk stopped at a character that labels no edge anywhere in the trie, the plain walk will stop there too, so it cannot find a longer match. I want a constant-time test for "this character labels some edge." The index only keeps the cell array, and answering the question from that would mean scanning cells. So the builder should record every label it actually places, in both the single-child chain path and the branch path. When it builds the index it packs those labels into a bitset, one bit per label below kValueLabel.

The virtual value label is not a real edge. I still size edge_seen_ at kValueLabel + 1 so that the ends_key branch can push it through note_edge without a special case, and I leave that entry out of the packed bits. The test only covers one-byte and two-byte characters, because those map to a single label through label_of_char. Longer characters are several byte edges, so the caller treats every non-Arabic high byte as passable. I still need to check that label_of_char is well defined for one-byte and Arabic-lead inputs. A test should pin two cases. When a marked hit ends at an ASCII character that no key holds, the plain walk is skipped and the scanner's output does not change. When a character does appear on some edge, both walks still run and give the same results as before.